Spill files that hold overflow data during packing are created with ordinary permissions, so other users on the machine may read them. The spill should be created so only the current user can read it, and its contents should be sealed. This matters because it can hold data meant to be private.

WorkFile's constructor picks a numbered name, records it in the rollback journal, and always opens it with File::Mode::CreateNew. If the name already exists, it withdraws the record and tries the next number. CreateNew gives the usual 0666 request on POSIX and the folder's inherited access on Windows. The spill buffer needs a file that other users cannot read. The cheapest path is to let the caller pass the mode through. Writing a separate private-file helper would duplicate the naming, journal and retry logic, so I'm not doing that.

So the constructor gains a trailing File::Mode parameter, defaulted to CreateNew in the header so existing callers stay as they are, and it forwards that mode into the File constructor. The exists-retry still depends on the new mode failing the same way when the name exists. On POSIX it shares CreateNew's O_EXCL and ELOOP mapping, and on Windows it uses CREATE_NEW. A test should check that a spill file comes out owner-only, and that a taken name still moves on to the next number.